Three things in the main window are wrong today. A JPEG that starts with a JFIF segment and also carries an Exif orientation tag, as photos re-saved by ImageMagick, Pillow or phone apps usually do, opens sideways instead of upright. A damaged file, such as a truncated JPEG, loads without any sign that part of it is missing. And after a new picture is opened, the conversion finished for the previous picture still counts as ready, so it can be saved under the new picture's name. The window should turn such photos upright, warn in the status line the way vexlo does, and drop the old result once it is no longer on screen.

Today the window decides that a JPEG needs turning only when it carries Exif data in the way a camera writes it. The info test's expectations for a JFIF file with an orientation 8 Exif block show the problem: it reports 600 by 400 with the orientation not applied. So a JFIF file that also has an orientation tag is shown unturned, and the crop range comes from the wrong size. The fix belongs in the loader and the info code, not in the window. From the window I only need to pin the result: a JFIF photo with orientation 6 opens as 400 by 600, which matches the Exif-first row next to it. That is why I am adding it as a row in openPicture_data rather than as a separate test.

For damaged files, vexlo already produces warnings while it decodes. The window just does not show them. The status line is the right place for them because the picture is still usable. An error dialog would be wrong here: Dialogs.Errors must stay empty and Button1 must stay enabled. The test opens the corpus file jpeg/truncated_50pct_coffee.jpg and compares the whole status text: "Loaded " plus the path, then ": truncated file: the missing part is grey (Premature end of JPEG file) (and 1 more warnings)". Comparing the exact text also fixes how any further warnings are counted, so that the line stays short.

The third point changes an expectation that already exists. In the openPicture branch that checks Image2 to Image5 are black and ProgressBar1 is back at 0, the test currently expects ConversionReady to stay at 1, with the note that the earlier result stays saveable. That behaviour is the bug. The previews show nothing, but a save would still write the old conversion under the new picture's name. The expectation becomes 0, and the comment says why.

The window code has to change to match: it should clear ConversionReady whenever the previews are blanked by an open. The features test probably also covers this from the user's side. I still need to check whether other paths that blank the previews reset this state in the same way.